When a design works on a log-mode (WAL) database whose file or folder can only be read, the chart at the end cannot store its curve. Closing the chart itself is refused and leaves it open, which is right: the user can fix the permissions and close it again. Leaving the design with Nuovo must not trap the user, though. The chart should close together with the design, and a single message should say that the chart's curve was not stored and what to do next. This should hold for both a read-only folder and a read-only file.

The present test `ADesignRunsUntilItMustWrite` covers only one case: the folder is set to 0555, and the design runs on the working copy. It checks three things in the script. Saving the design's name is refused with `refusal(database)`. The steam sheet and the chart are still printed. Closing `frmStampaGrafico` brings the same refusal and leaves the chart open. The script stops there, so nothing says what happens when the user leaves the design while that chart is still waiting for a curve it can never store. A read-only file inside a writable folder is not exercised at all.

The behaviour I want follows from how a closed chart works: nothing ever stores the curve of a chart once it is closed. The chart's own close can keep it open because a retry is meaningful there. Nuovo is different, because it means the user has chosen to move on. Keeping the chart open there, as its own close does, would leave the user stuck behind a form that can't go away until permissions change. Closing it silently would throw away the curve without a word. So Nuovo closes the chart and shows one message, with no repeat, because there is nothing left to retry. The message names the sheet. Here the design's name was never saved, so the sheet is "Curva granulometrica - momentaneo". The message states that its curve was not stored, that the sheet closed "con il nuovo mix", and that the file and its folder must be made writable before saving more data.

The same wording shape is needed elsewhere. The program-close test's expected text moves to "La curva del foglio … non è stata salvata e il foglio è stato chiuso con il programma." A disk-full case for Nuovo, Carica and Esci uses that sentence with its own cause and remedy. The code that builds these texts probably needs one shared form, with the cause and remedy varying and the "chiuso con …" part naming what the user did. I still need to check where that sentence is assembled for each way of leaving.

For the test, I turn the body into a loop over `folderReadOnly`, with a `SCOPED_TRACE` saying which case failed. In one case the folder goes to 0555; in the other the database file goes to 0444. The script is the same in both. It expects `refusal(database)` at the name and at the chart's own close, and the chart stays open after that close. Then it runs `menu Nuovo` and expects the escaped full message. After that, `frmStampaGrafico` must be closed and `frmQuery2` open. I rely on `refusal(database)` being the same for both ways the write is blocked. The new message likewise speaks of "il file o la sua cartella", so one text covers both.

The file case has its own edge. The folder is writable there, so in WAL mode a failed write might still leave `-wal` or `-shm` files behind. The existing check that the folder holds only `bralo.sqlite` now runs in both cases and pins that down.

Cleanup has to undo both modes. Each iteration already gets a fresh `ScratchFolder`. Besides restoring the folder to 0755, I set the database back to 0644 so the scratch folder can be removed. All of this stays inside `asUnprivilegedUser`, since a privileged user would ignore the permission bits, and the skip path is unchanged.